The superseded-operation machinery (id counters, active ids, task slots, stale-result logging, spawning updates) lives inside the account store, yet the waitlist store borrows it too. It should live in the shared GUI layer, so that account tests cover only account behaviour.

Today the account store tests include a table test that calls account::take_id directly. It checks that taking an id returns the counter, advances it, records it as active, and saturates at kMax, so a counter at kMax hands out kMax and stays there. Once id taking moves out of the account namespace into the shared slot type, that call no longer resolves. The helper's own rules also stop being account behaviour, so I drop that test from this file instead of redirecting it.

The saturation edge stays covered through the store: ACounterAtTheLargestValueHandsItOutAgain sets next_check_id to kMax and drives a real operation. A direct unit test of id taking probably belongs next to the shared slot code, and I still need to check whether one exists there. The waitlist store's switch from cancel to finish on completion should keep its own tests passing.